In the coordinate kinds menu, answer 10 ("ＳＴ計算") does not start a plain open reverse traverse. The coordinate menu test still lists it as not available. It should run the open reverse traverse, also after a polygon section that ended early, and the test should expect that.

The coordinate menu test loops over every answer. A kind that is built must be returned as the next entry directly. The others are followed for up to three hops until they reach an expected entry. Today that expected entry is ConnectPoints for answer "14" and CommandNotAvailable for everything else, so answer 10 is still counted as unbuilt. The menu code now routes kind 10 through its slot to Routines().RunOpenReverseTraverse, after first ending any polygon section left unfinished. I change the fallback so that any kind without a direct entry is expected to reach RunOpenReverseTraverse. For that I need core/routines.h in this test.

This assumes 10 is now the only unbuilt answer apart from 14. I should check the kind table to confirm no other answer still goes to CommandNotAvailable. Otherwise those answers would be expected to reach the traverse and fail for the wrong reason. The hop limit stays the same, because this kind probably reaches its slot as quickly as kind 14 does. The state reset after a leftover polygon section is covered by the transformation test, so this test only has to pin down where answer 10 leads.